When the program works against the packaged Firebird server, that server has its own password, kept in a file that only some users can read. Command-line runs must take the password from that file and never write it out. That covers everything they print, every log or report they leave in the files folder, and the hand-restore ("way back") command they record, which today spells out `-user … -password …`. The recorded command should instead read the password from the file when someone runs it. A leaked server password would give anyone who can read a log or the terminal output full access to every register.

Today the hand-restore text comes from `restoreCommand`, which formats `gbak -c -user %1 -password %2` with whatever password it is given. The connection parameters in `Connection::editParams` carry the built-in password as a literal. That is harmless while the only password is the public built-in one. Once the packaged server has its own password, any of these paths would copy it into output. The runs that write the way back, an import and a photo pass with compaction, are exactly where it would leak: into stdout, stderr and the `.txt`, `.rtf` and `.log` files the program leaves behind.

The plan is to resolve credentials per database through `credentialsFor`. The built-in password stays inline, because it is public and the existing tests expect `gbak -c -user SYSDBA -password `. For the package's server, the command becomes a subshell that sources the password file, exports `ISC_USER` and `ISC_PASSWORD`, and calls `gbak -c` with only the two quoted paths. I prefer this to putting the password in an environment prefix on the command line or in the log: either would still put the secret on a line someone can read. Sourcing the file keeps the secret where its permissions already protect it, and the recorded command stays usable by anyone allowed to read the file.

The test in this file has to make any leak visible. So the password file I write names the test server's real password, `kPassword`, and holds it in place with a `PackagePasswordFile` for the whole test. Whatever the program does with that password, the run must still succeed, and any place that writes it will contain a string I can search for. I collect `out` plus `err` and the contents of every `.txt`, `.rtf` and `.log` in `program.filesFolder()`. I check that neither the password nor the literal `-password` appears, because the second check catches the old command shape even if some other value were substituted. At the end I assert the way back is still recorded in the sourcing form with the file's path, so passing by writing nothing is not possible.

Three runs matter. The first is a full import, exiting 0. The second is an import interrupted with SIGINT once "Excluindo BEM." shows on stdout, expected to exit 130; the failure path probably writes its own messages and possibly the way back. The third is `fotos --compactar`, exiting 0. For the interrupted run, the read loop has to stop if the process ends before the marker appears, otherwise it would spin. The output already consumed must also be prepended to the finished result so the scan sees all of it. Each case gets a `SCOPED_TRACE` so a failure names the run.

Other tests that rely on the built-in password need to pin "no package file" explicitly, or they would pick up whatever the machine has installed. That affects the connection-params test and the backup-route test that checks the `-user SYSDBA -password` prefix. The login-failure explanation should probably also say why a file could not be read, but that belongs in its own tests.